When a message is saved to disk, the save dialog should propose a file name taken from the subject, and the saved file should end up with an ".eml" name. The proposal must be usable: reply prefixes like "Re:" in any case should become readable text, not stray underscores. Characters that are not allowed in a file name must be cleaned. A trailing message extension should be dropped, but other dots such as "10.30" must stay. The name must fit one file-name component even for long non-ASCII subjects, and must never be empty.

This test file covers how a message is written out as text. I want it to also pin down the file names used when a message is saved as ".eml". I plan two helpers next to the text-saving code. One builds the name the dialog proposes from the UTF-16 subject. The other turns the path the user picks into the ".eml" path the file is actually written to.

For the proposal, I turn every "re:" in any case into "re " before the name goes through CleanFileName. Otherwise the colon would come out as "_". The blank after the colon stays, so "Re: Re: lunch" gives "re  re  lunch". "FW:" is not a reply prefix, so its colon is cleaned to "_". I drop only ".eml", ".msg" or ".txt", in any case, rather than whatever follows the last dot, so "Meeting 10.30 notes" keeps its dot. The limit is counted in bytes, since 255 is a byte limit per component, and room is left for ".eml". The cut steps back over UTF-8 continuation bytes, so 200 "é" characters yield 125 whole characters. A subject that cleans to nothing, or is only ".eml", becomes "_".

For the saved path, the same concern applies. Replacing any extension would turn "10.30 notes" into "10.eml". So ".msg" is swapped for ".eml", a name already ending in ".eml" in any case is left alone, and anything else gets ".eml" appended. The tests fix the table of subjects, the long-subject boundary including that the result plus ".eml" stays within 255 bytes, and each path case.